A run's object, report and saved parameters are written one after another, each replacing its target on its own. If a later file fails, for example because the disk fills while the report is written, the object has already been replaced and the set no longer matches. These files should be saved as a group, so that a fault in any of them leaves every target as it was.

There are smaller problems too. A replaced file loses its permissions. An interrupted or terminated run leaves hidden temporary files in the folder. A long output name can fail only because its temporary name is longer.

Today `AtomicOutput::commit()` does two jobs in one call. It writes what is left, flushes it, and renames the temporary file over the target. `write_mesh` opens and commits its own output inside each format writer. The side files are then written separately through `write_text_file`, after the object is already in place. The temporary file is named "." plus the target's filename plus ".XXXXXX", so it is always longer than the output name. mkstemp creates it owner-only, and it is then set to 0666 minus the umask, whatever the old file had. Nothing removes it if a signal kills the process.

I will split commit into `finish()` (write and flush) and `publish()` (rename). I keep `commit()` as the two calls together, so existing callers stay correct. A new `SaveGroup` owns several outputs. I hold them by unique_ptr, since an output owns a thread and a mutex and probably cannot move. The group finishes them all before publishing any. A full disk or a write error therefore stops the save before any target changes. The renames themselves still happen one after another, but a rename cannot run out of space.

Because of this, `write_mesh` has to take an optional group, and the format writers have to take an output instead of a path. The unknown-extension check moves ahead of opening anything, so a bad extension never creates a temporary file. The command then builds one group for the object and its side files.

Other changes. A replaced regular file gives its mode to the new one, and I try fchown but ignore a refusal. A stat that follows a symbolic link copies the linked file's mode, but the rename still turns the link into a plain file, and hard links keep the old contents. I will document that rather than hide it. For signals I keep fixed slots of names and atomic states, because a handler may only unlink and re-raise. A name that does not fit, or a full table, just goes untracked. The short ".zk-XXXXXX" name fixes the length problem.

Tests should pin down these cases. A failing side file leaves the old object untouched. A replaced file keeps its mode. SIGTERM during a save leaves no temporary file behind. An output name near the length limit saves.